The list file's load and save share one catch-all report struct. In it, "ok" and "error" mean one thing for load and another for save, and fields like "existed" and "keptAs" only matter for one of the two. Moving a broken file aside reports failure through an optional out-pointer, next to an empty path. Callers, tests and the fuzzer have to guess which fields count. Each operation should say plainly what it gives back and how it fails, in the same way the rest of the code reports errors.

Right now load() and save() both return UrlListFile::Result, which holds ok, existed, entries, error and keptAs. save() fills ok, error and entries. It also sets keptAs when it moves a protected unreadable file aside, but no caller needs that path. moveAside() returns an empty QString on failure and writes the German reason through a QString* that callers may leave out. The archive code that reuses moveAside has to declare a spare string for it. I'll have moveAside return Result<QString> from util/result.h, so the reason is always attached to the failure. save() becomes Result<int>, the number of entries written. load() is different. A failed read still leaves partial entries in the list, may have moved the file, and the caller still needs existed, entries and keptAs. So load gets a LoadReport with those fields plus a Result<void> read, and doesn't collapse into a plain Result.

The edge cases stay as they are. When moving aside fails during load, protectUnreadable is set and "; umbenennen: " plus the move error is appended to the reason. When save hits a protected file that still can't be moved, it fails with the move error. The callers need updating: PictureArchive::open, the test for the unmovable /proc/self/mem case, and the fuzzer, which now tests read and the save result directly. That test should pin down that read fails, keptAs is empty, protection is on, and save fails with a non-empty error. The remaining callers of load and save probably need a look as well.